The picture boxes that show the opened and the shrunk picture are silent to a screen reader. It can give their names but not what they show, so a blind user cannot tell whether a picture is loaded, its size, or whether shrinking worked. Each box should describe its current content, and a screen reader should hear about it when that content changes.

Right now PaintBox's Invalidate only calls update(). It repaints the box, background first, and nothing else happens. The only accessible text a box has is a fixed name such as "Shrunk picture". The box itself can't know what its owner drew, so the description has to come from outside. I'll give PaintBox a std::function<std::string()> Describe hook, to sit beside OnPaint, with an empty string meaning no description. I prefer that to calling setAccessibleDescription from every place that loads or shrinks a picture. The form already calls Invalidate whenever content changes, probably, so Invalidate becomes the single spot that raises AnnounceDescriptionChanged.

Invalidate moves out of line into the source file, which includes ui/Accessibility.h. The constructor also needs InstallAccessibleInterfaces so Describe is actually queried. The main form then supplies lambdas for both boxes. They have to cover no picture opened, a picture that cannot be shown, and no shrunk picture yet. A test should check that Invalidate raises a change event and that the reported description follows Describe, including when it is empty or unset.